The threshold cut has only a portable and an AVX2 row kernel, so processors with AVX-512 leave wider vectors unused. Add an AVX-512 build that gives byte-identical output, is chosen only where the processor supports it, and can be benchmarked against AVX2.

The kernel list today holds the portable row cut, plus the AVX2 one when CpuRunsAvx2() says yes. I am adding CutRowAvx512, which needs AVX-512 F and BW, and CpuRunsAvx512() to detect it. The new kernel is listed only when both the AVX2 and AVX-512 checks pass, because it hands the row's last pixels to CutRowAvx2. Before that, I move the shuffle index builders (PixelPairs, SpreadAnswers, Pair) out of the AVX2 file and make them generic over lane count. That lets the 256-bit and 512-bit code build their tables from one source instead of keeping two copies. While in the portable kernel, I fold the tie-break into a single expression. The result is unchanged: white when n exceeds limit, or at an exact tie when 37b − 304g − 108r ≥ 0.

The tests already run every entry in CutKernels(), plus the dispatched cut, over odd widths. I add widths 32 and 64, widths at and around 128, and also 191. Those should exercise the wider block boundaries and the hand-off of the last pixels to AVX2. The tests should also confirm that padding bytes past each row stay untouched. For the benchmark, I look up kernels by name and register an Avx512VsAvx2 pair only where both exist.